Today, when a control's label is wider than the space it gets, it is silently cut with "…", and some controls, such as tab captions, are not elided at all. Nobody learns that a translation or a layout no longer fits. Text that should fit but is cut needs to be reported to the existing fit check, naming the control. Names the user typed, which are elided by design, must not be reported.

Today every control elides its own text. The list box, combo box, check and radio buttons, text button, device state, popup list and device card names each call painter.fontMetrics().elidedText with Qt::ElideRight and the rect width, and then drawText. The tab control and the device list's empty title and hint call drawText directly. Nothing records that a cut happened, so a German label that overflows looks fine to the code.

I want one drawing helper in the Theme header. It elides a one-line text that is too wide, clips a wrapped text that is too tall, and tells the cut-text observer in ui/TextFit.h. A flag marks cuts that are meant, which is the list box rows that hold macro names. The combo box shows only its title, but any item can become the title, so I also need a check that reports without drawing. Reports should name the control, so the control host sets which control is painting. Only a forward declaration of MControl is needed in the header. Tests should check that an over-wide one-line text gets "…" and is reported, that a wrapped text too tall is reported, and that an on-purpose cut is not reported.